The walk tests do not build or pass on Windows. They include POSIX headers unconditionally (dirent, fcntl, sys/resource, unistd, the system-call fault seam). Several of them create symbolic links with symlink(2), lean on *at() calls and rlimits, or inject faults through a seam that only wraps POSIX calls. One test compares reported paths against a "/"-joined prefix, which fails once the separator is a backslash. The whole walk suite should compile and run on Windows, skipping clearly and with a reason wherever a test is inherently POSIX, so the port can be checked like any other platform.

Today the file includes dirent.h, fcntl.h, sys/resource.h, sys/stat.h, unistd.h and platform/sys_calls.h at the top, with no guard. On a Windows toolchain that alone stops the translation unit. So the first step is to wrap that block in #ifndef _WIN32, moving sys_calls.h inside the guard. The portable includes stay outside: algorithm, cerrno, the engine tables, build_job and the run fixture.

Next I sort the tests by what they depend on. LinksAreNeverFollowedAndAreCounted, FolderSwappedForALinkRedirectsNothing and DryRunPredictsTheRealRun all call ::symlink. FoldersThatCannotBeListedAreRecorded uses CSysCallsOverride, which wraps the POSIX calls. TreeDeeperThanThePathLimit uses ::mkdir with a mode, *at() calls and a lowered open-file limit. None of these has a direct Windows equivalent I can write here without duplicating the test. Junctions and long paths are said to be covered by the Windows-specific tests. Under wine, reparse points are not made anyway.

For each of those I put GTEST_SKIP() with a reason under #ifdef _WIN32, and the existing body under #else. I prefer this to compiling the tests out entirely. The suite then still lists them on Windows, marked skipped, and the message says why each one is skipped. The body has to sit in the #else branch, not just after the skip. Otherwise symlink and the other POSIX names would still fail to compile even though they would never run.

One test is really portable and only needs its comparison fixed. StopInsideASubfolderEndsTheWalkAndStillRenamesOnTheWayOut checks path.starts_with(P("sub/")) inside the entry hook, and again on the last path seen. P probably joins with "/". On Windows the worker reports native separators, so the prefix never matches. Then the stop never fires, and the assertions on r.stopped and the rename count break. The fixture's Rel already strips the root, and it is gaining a step that maps kPathSeparator to '/'. So I compare Rel(path).starts_with("sub/") instead. That keeps the check meaning "inside sub" on every system and leaves the POSIX behaviour unchanged. The streamed diagnostic still prints the raw path, which helps when it fails.

Other pieces need to move in step with this. The fixture needs platform/paths.h for kPathSeparator and the new Rel. Sibling tests need the same treatment, with their own guards: the core tests, the load-tables tests with their Windows-specific unsafe-name message, and the XDG folder test. CPlatformName becomes a wide string on Windows. I should check that nothing else in this file assumes narrow names. The other tests here go through the fixture's string helpers, so they are probably fine, but that needs a look when building.

What the result should pin down: on POSIX every test runs exactly as before, and the only behavioural edit is the Rel-based prefix check, which is equivalent there. On Windows the file compiles, and the skipped tests report their reasons. The stop test actually exercises stopping inside a subfolder, ending with r.stopped true. It should record exactly one rename and a selected count equal to the rewrites, not passing vacuously because the hook never matched.